The limits panel reports only its outer rectangle, so callers and tests cannot tell where each limit's check box or value field lies. Keyboard ownership also follows ImGui's general text-input flag, not whether a limit field is being edited. Expose per-control positions and tie keyboard capture to the panel's own fields.

Today drawLimitsPanel writes one PixelRect, the window's position and ceiled size, and Readouts keeps it as limitsRect_. Readouts sets takesKeyboard_ from io.WantTextInput after Render. That is true for any ImGui text input, so it says nothing specific about the limit fields. Tests and pointer logic that want to click a particular box or field have to guess its place. I plan to replace the single rectangle with a small struct. It holds the panel rect, one rect per check box, one per text field, and a typing flag. The header and Readouts then carry that struct, and limitsRect() still returns the panel rect so existing callers keep working.

The check box rect comes from the last item's bounds. The field rect is harder. InputDouble includes its step buttons in the item, so I size the text part separately: the item width becomes that width plus the two frame-height buttons with their inner spacing. The field rect is taken from the cursor position before the call. typing ORs IsItemActive over every row. Readouts must reset the whole struct, and takesKeyboard_ with it, at the start of each draw, including the early return for an empty view. A test should check that each field rect starts at its field's left edge and excludes the buttons. It should also check that typing becomes true only while a field is active.